In the sampler transfer dialog, choosing an Ensoniq sampler (EPS, EPS 16+ or ASR-10) only shows a page saying the item is not yet available. The per-transfer parameter prompt also always opens the SDS dialog, even when an Ensoniq type is set. Users should be able to pick an Ensoniq type, set its options and device selection in the transfer dialog, and get Ensoniq-specific parameters when sending or receiving a wave. The SDS types must keep working exactly as they do now.

Today `SamplerTransferDialog::ShowType` has one real page, `sds_`, shown when `IsSdsType` matches SDS 12, SDS 16 or Prophet 2000. Every other code falls through to the `notBuilt_` label with its "not yet available" text. `ReadShownControls` reads back only from the SDS page. `RunSdsParamDialog` always builds an `SdsParamDialog`. The driver table now lists the three Ensoniq types with `EnsoniqSendWave` and `EnsoniqReceiveWave`, but their dialog entry still points at `SdsParamDialog`. So the UI side is the piece that is missing.

I'll add an `EnsoniqControls` widget as a second page in `pages_`. `ShowType` selects it and calls `Fill(gTransfer)` when `IsEnsoniqType(code)` is true, and `ReadShownControls` calls `ReadBack` when that page is current. I could register a separate dialog function in the driver table instead. Branching inside `RunSdsParamDialog` on `context.samplerType` is the smaller step, though: the table's entries stay unchanged, and the parent-window choice (the wave's window, or else `MainFrame::Instance()`) is shared by both dialogs. The Ensoniq branch builds an `EnsoniqParamDialog` with the same direction and context and returns whether it was accepted.

The Ensoniq controls need the same MIDI device lists as the SDS ones. Copying `DeviceList`, `FillDeviceList` and `SelectedRow` into the Ensoniq dialogs' file would duplicate the "None Available" filling and the clamping of a stored index past the list to 0. So I move those three functions out of this file's anonymous namespace and declare them in the header. `IsSdsType` and the help page constant stay file-local. The header also gains an `EnsoniqControls` forward declaration and the `ensoniq_` member. `IsEnsoniqType` presumably comes from the Ensoniq transfer header, which I'll include here.

Edge cases. `ReadShownControls` compares against the current widget, so when the label page is showing, neither page reads back. Unbuilt types still reach the `notBuilt_` label. The sampler-types test now expects `SetupSamplerType` to succeed for `kSamplerAsr10`, returning 0, with the type name "Ensoniq ASR-10" and `samplerType` set. It no longer expects `kTransferInitFailed` for EPS. UI tests should check that picking an Ensoniq radio shows the Ensoniq page rather than the label, that values survive a switch away and back, and that an SDS type still opens the SDS parameter dialog. The simulator's `--eps` mode lets me run an end-to-end transfer against the Ensoniq path.